The MP4 test helpers can make a scratch folder, find boxes by path and copy a box's bytes. They cannot drive the muxer, and they cannot follow a track's sample tables. So any test that checks sample placement has to rebuild the same set-up and decoding code inline. We want shared helpers for that. One should open a muxer the way the recorder configures it. Others should build recognisable sample payloads and resolve each track's chunk and sample layout from the finished file. Then tests can check that every table entry points at the right sample bytes.

Today this header gives tests a temporary folder, box lookup by path through XFindBox, big-endian readers (XBE32, XBE64) and XBoxBytes to pull a box out of the file buffer. That is enough to check that a box exists and what its raw bytes are. It does not let a test write a file through CMP4Muxer with the recorder's track layout. It also cannot answer where sample N of a track actually sits in the file. Tests about chunking and offsets need both. Without shared helpers each test would repeat the muxer set-up and the stsc/stsz/stco walk, and those copies would drift apart.

First comes a set-up helper. It calls Init, WriteHeader, AddVideoTrack for H.264, SetVideoVosData, AddAudioTrack for AAC at 8000 Hz mono and SetAudioVosData with a two-byte config, and chains them with && so it stops at the first failure and returns false. The video timescale and the maximum video and audio sizes are parameters, so tests can vary them. For the video parameter sets I build a tagH264SPSPPS from short fixed SPS and PPS arrays. The SPS carries profile 0x42, constraints 0xC0 and level 0x1E, which a test can check against avcC. The struct is zeroed first so any unused bytes are predictable. To use these types the header now includes the muxer and type headers.

For sample content I want payloads that identify themselves. Each marked sample starts with the track letter and then the index as four big-endian bytes, and the rest is filled with a byte derived from the index. A test can then read the bytes at any resolved offset and confirm it is the expected sample of the expected track. If the size is under five bytes, the header is cut short rather than written past the end.

The table walker follows the MP4 rules directly. stsz gives a fixed sample size, or zero plus a per-sample list. Chunk offsets come from stco (32-bit) or co64 (64-bit), whichever is present. stsc entries apply from their first-chunk number onward, so for each 1-based chunk I take the last entry whose first chunk is at or before it. Samples in a chunk are placed back to back from the chunk offset. The walk stops at the stsz sample count, so a bad stsc cannot make it read too far. If any needed box is missing it returns an empty result, and the test sees that as a failure rather than a crash.

I also add two smaller readers. XChunkSamples gives only the per-chunk sample counts, so a test can assert the chunking pattern, for example how many video or audio samples go in each interleaved chunk. XBoxWords reads a full box's 32-bit words after the version/flags word plus a given skip, for simple tables like stss or stts. Both return empty when the box is missing.

Edge cases these helpers must cope with include files large enough to use co64, fixed versus variable sample sizes, and stsc with one entry versus several runs. The tests built on them should check a few things. The sample map has exactly as many entries as samples were written. Each entry's offset lands on the matching marked header. Sizes match what was written. Audio and video chunks interleave without overlap. Whether the muxer really emits co64 past the 32-bit limit still needs a look on its side.